The command-line end-to-end tests for spurline-calc build and clean up their own scratch folder. They name it after the test and process id, create it in SetUp, and delete it in TearDown. They also have their own file-slurping helper and write files with raw streams. Other test suites probably need the same scratch-folder and byte read/write handling. Each copy is one more place for cleanup or binary-mode mistakes. Please move these tests onto a shared test-support facility for temporary folders and whole-file byte I/O. The tests must behave exactly as they do now.

Right now the CommandLine fixture owns a std::filesystem path, folder_. SetUp makes that path from the temp directory, the current test's name and getpid(), and creates it. TearDown removes it recursively. Write opens an ofstream in binary mode. Run sends stdout and stderr to files in that folder, and a static Slurp reads them back through a stringstream. None of this is specific to the calculator. It is general scratch-space plumbing, and it pulls in filesystem, fstream and sstream only for that.

I want the fixture to hold a TemporaryFolder from the shared test support header instead of a path, so creating and removing the folder follow its lifetime. Putting the folder in a member lets me drop SetUp and TearDown entirely. Then the fixture can't fall out of step with another copy of the same logic elsewhere. I'll use folder_.File(name) to get the full path as a std::string. That fits the way Run and Site build shell commands, because they paste quoted strings together and no longer need .string() conversions. WriteBytes and ReadBytes take over from the ofstream write and Slurp. Run can then return the Outcome directly with aggregate initialisation, in the order status, out, err. That order has to match the struct's field order, so I need to check that it does.

There are a few edge cases. Write has to keep returning the same path it wrote to. Calling File twice with the same name should give the same string, but I should confirm that in the helper. The missing-file test needs a path inside the folder that is never created, and File must not create anything on disk or that test breaks. I should also check that the helper's folder name stays unique per test and per process, as the old name was. Otherwise parallel runs could collide. Reading a file that the shell redirection always creates should behave the same as before. That includes an empty stdout, which the error test expects to be "".

The support header and its implementation still need to exist, or I need to confirm they do, and the build has to add them to this test target. I won't add new assertions. The existing cases already pin the behaviour: output contents, exit statuses, the "Error: " prefix on stderr, and the line-count bounds. They should all pass unchanged, and that is what shows the refactor kept behaviour the same.